When the pointer moves over a wall in the 対象外壁 finishing step, or over a wall while choosing walls to delete, the member type lists stay where they are. The user cannot see which wall type the pointer is on. The lists should follow the hovered wall and select its type.

The panel fills two lists with the floor's member types: the combo `listBox_` and the list widget `list_`, both through FillMemberList. Nothing selects an entry from outside the panel, so the hover handlers in Tcomplex have no way to show the wall's type. I'm adding a public method that takes a wall name and scans `listBox_` for the first item whose text before its "[" equals that name. It sets the combo's current index and, when the row exists in `list_`, that row too. Items with no "[" never match, and an unknown name leaves both lists untouched. I match on the prefix rather than the whole item text because the item probably carries more after the bracket.

The callers are the finishing mouse-move handler, limited to sub-modes 3 and 4 with the outer-trace item, a hover hit and a valid owner index, and the wall-deletion hover. Both need the panel header and a null check on `memberPanel_`. A test should hover a wall and check that both lists select the matching type, and that a name with no matching item changes nothing.